Tutorials written on the older platform name their data folder with backslashes, such as "Fichiers\Monde". That folder is not resolved today, so those tutorials can't find their data. Backslash-separated names should resolve like slash-separated ones. Names that climb out of the program folder with backslashes must still be refused.

DataFolderOf(program, name) turns a tutorial's folder name into a canonical path inside the program folder and ends it with a separator. If the name is "absent", it falls back to the current directory. If the name would escape the program folder, it returns an empty path. The existing test pins this down for forward-slash names, including "Fichiers/Monde" and escapes like "Fichiers/../../outside". A name like "Fichiers\Monde" is probably treated as a single odd component on POSIX, so it doesn't resolve to the Monde subfolder.

I'll translate backslashes into the platform separator before the existing resolution and containment checks run. Doing that first means ".." segments written with backslashes get the same scrutiny as slash ones. The test should check that "Fichiers\\Monde" maps to the same canonical folder as "Fichiers/Monde". It should also check that "..\\outside" and "Fichiers\\..\\..\\outside" still yield an empty path.